When a model equation divides by zero, evaluation does not report it as such. A nonzero value over zero comes back as an overflow, and zero over zero gives a NaN that passes unflagged. A NaN read in from a variable or constant also flows into the solution unnoticed. Every zero divisor should give one division-by-zero solver code. Any NaN should be a domain error that names the operator, the function or the read-in value where it appeared, so that no NaN reaches a solution.

Today `RangeError` returns 0 for NaN, because NaN fails every comparison, so the check after each word lets it through. The divide word does no check of its own. A nonzero value over zero yields infinity, which `RangeError` reports as `kEvalOverflow`, and 0/0 yields a NaN that goes on unreported. I want the divide word to test the divisor for zero before dividing and return a new division code. This gives 3/0 and 0/0 the same answer instead of two different ones. The test `top == 0.0` also catches negative zero. For NaN, `RangeError` should return a sentinel rather than 0. The word that met it then converts that into a domain error, filling the math error record with the word's name: the operator symbol, "pow", the function name, or "value" for constants, variables, definitions and time, since a NaN can only come in through those. The power and function failure paths need the same conversion.

In the test, I add an equation `S' = X/(Y - 1)`. The model's starting Y becomes 2 so that S's divisor is nonzero, and the state vector gets a seventh entry. The new cases should pin down that X=0,Y=1 and X=3,Y=1 both give the division code. They should also pin down that a NaN Y on that equation, and a NaN X on the overflow equation, give a domain error named "value".